The "first line up to the limit" table for the control endpoint includes a case where a command string literal is left open because the message simply ends, with no newline. That case is about the end of the message, not the line limit. The table should keep only cases about the first line and its limit. The comments around it should also be shorter, so the test stays focused and readable.

The table in TheRequestIsTheFirstLineUpToTheLimit pairs raw requests with expected answers. Two entries cover an open command literal. One is `{"command":"` followed by 4095 'a' with no newline, and it relies on the end of the message to close the request. The other is the same prefix with 4096 'a', then a newline, then kStatus, where the line end closes it. Both expect kMissingCommand. The first overlaps with the earlier entry where the end of the message ends a status request. It also depends on how the server notices that a message has ended, not on the first-line rule, so it is probably the more fragile of the two. I drop it and keep the newline-terminated one. I update the comment to name only the end of the line.

The other changes are wording only. I fold the two-line note about the server draining up to a MiB past the limit into one line. I shorten the comment above StalledClientsDelayOthersByLessThanFiveSeconds to say that a silent client, and one that never reads a large answer, hold the server for a bounded time. The expectations stay the same: the oversized unknownCommand and status-with-padding cases and the dispatcher-exception case are untouched. Nothing outside this test should need to change for this. The table still pins that the request ends at the first newline or at the limit, whichever comes first.